A MariaDB connection currently hands back nothing when asked for its explorer or its inspector, so schema exploration and inspection can't be done against MariaDB. Connections should provide working MariaDB-specific explorer and inspector objects, created once and reused, just like the adapter and builder.

Right now MariaDBConnection::create_explorer and create_inspector both return nullptr. The builder and statement factories already return real objects: SqlBuilder::create(this) and MariaDBStatement::create(this). Any caller reaching for explorer() or inspector() on a MariaDB connection gets null. The fix is to follow the same factory shape: have MariaDBExplorer::create(this) and MariaDBInspector::create(this) back those two methods, and include their headers in the connection source. I'm not routing through a generic SQL explorer the way the builder uses SqlBuilder, because exploring and inspecting a schema is dialect-specific. Passing the raw this pointer matches how the other dialect objects are wired.

For the test, I'll extend the existing case that checks dialect objects are made once. It should assert that explorer() dynamic-casts to MariaDBExplorer and inspector() to MariaDBInspector, which also rules out null. It should also check that repeated calls return the same pointer, so they stay cached like adapter() and builder(). That means adding both headers to the test as well.